When a melody cannot play, the error message now names the cause: no file, not a sound, or no sound output. The translation check does not know these cause texts yet. It would probably flag the message code that fills the cause in, and it does not ensure each language translates the causes. Without that, users could see an untranslated reason inside a translated message.

This test keeps a table of file and expression pairs whose non-literal text may go into a message, each with a comment explaining why. It also asks, through want, for known texts to appear in the "Messages" section, such as the start's recovery notes. The melody failure report now probably lives in organizer/form3.cpp, and the ring pop-up calls reportmelodyfailure with the player's file and a reason. That reason is a variable, not a literal, so the check needs to be told it is intended. I add exactly {"organizer/form3.cpp", "reason"} with a comment rather than a broader exemption, so any other unchecked text in that file still gets caught.

Allowing the expression alone would let untranslated reasons slip through. So I also include platform/melodyplayer.h and want melodyreason::nofile, notasound and nooutput under "Messages", labelled "a melody's failure". The test should then fail whenever one of those three texts is missing from the Messages section. Whether that is checked for every language file depends on want, which I still need to look at.